The json and yaml renderers hand back a plain std::string, so nothing in their interface says the result is rendered document text. Callers should get a dedicated text type from the render layer. That type should still give read access through a string view and allow appending, as the CLI and benchmarks need.

Today json and yaml return std::string, built by JsonWriter and YamlWriter, each of which accumulates into a std::string member. I want both functions to return render::Text, declared in render/text.hpp. That header replaces the include of string in this header. The writers switch their member to Text. Their appends become string_view-shaped calls, which means pointer-plus-length pairs change to braced string_view values or substr. YAML trimming of the trailing "...\n" moves to reading through view() and shortening with truncate(). I keep the contract comments unchanged: no final line break for JSON, and a trailing newline with no document markers for YAML.

One edge case matters. libyaml's write callback must not let an exception escape, so a bad_alloc from Text::append becomes a 0 return, and libyaml reports that as a write error. Callers in the CLI and the benchmarks move to view() and to Text's +=. Tests should pin down that the rendered output is byte-identical to before, including the YAML marker trimming.